The demo-file generator still relies on the process-wide collections singleton and the global current colour conditions. It has to reset shared state before it starts, and it cannot run alongside code that holds its own open document. It should build and save the demo file from a document it owns, just as the views and tests now do.

Right now the generator calls collections() and then reset() to clear whatever global state is left over. It fills that state with standards and samples, sorts the standards, and writes them through cxf2_save, using write options built from current_colour_conditions(). The views are moving to an explicit Document: the a*b*, xy and 3D views take a Document& and read doc.collections() and doc.conditions(), and the GUI test fixture opens demo.cxf into its own doc_. The generator is one of the last users of the globals. I want it to create a local Document and take its Collections from there. Because that document starts out empty, the reset call goes away.

The conditions passed to cxf_write_options now come from doc.conditions(), not the global. I need to check that a new Document's conditions match what the global used to give here, because those conditions decide how the output file is written. colorant_db_get() is still global, and I'm leaving that as it is. The test to pin down: demo.cxf stays byte-for-byte the same across runs, and the view tests still open it correctly.